Instruments that sit behind a HART I/O system (a multiplexer) cannot be read, because a long-frame request can only go to an instrument that is in the device table at a polling address. I want requests to reach sub-devices by their own long address, so they can be read and recorded like other instruments.

Right now buildOnDemandRequest takes a polling address, bounds-checks it against the DeviceTable and returns an empty array if it falls outside. Otherwise it encodes a long frame to requestAddress of that row's Long_Address, with the data and the master role. A sub-device behind an I/O system has no row in the table. I only learn its long address from command 84, so this function has nothing to send to it.

I'll split out a function that takes the long address directly and does the framing: long delimiter, requestAddress for the role, command, data, and the long preamble length. buildOnDemandRequest keeps its bounds check and becomes a thin wrapper over it, so existing callers get the same bytes as before. I prefer this to adding fake rows to the table, which the pass would then poll. PollingCycle has to choose between the two builders using the request's behind field. It also has to check answers against that long address, and it should not emit answers from sub-devices as if they came from the table row. A test should pin that both paths give identical frames for the same long address, that the master bit follows the role, and that an out-of-range index still yields empty.